The fuzz input builder writes its synthetic PML files with bare numeric offsets: the header size, where each header field sits, and the size and layout of the per-event offset entries. The reader defines the same layout separately, so the two can drift apart without anyone noticing, and the numbers are hard to review. I want the builder to take every structural offset and size from the same layout description the parser uses. The bytes it produces must stay exactly the same, so existing fuzzing behaviour and any saved inputs keep their meaning.

Right now `build()` lays out the file by hand. It zero-fills 936 bytes for the header and copies "PML_" into the first four bytes. It stores 9 at 4 and the 64-bit flag at 8, and puts the computer name and system root at 12 and 44. The event count goes at 564, the OS version numbers at 628 and 636, the CPU count at 908, RAM at 912 and the header size at 920. Later it back-fills the table positions at 576 through 608 and at 928. The offsets array takes 5 bytes per event. For each event the low 32 bits of its position go at +0 of its entry, and bit 32 goes into the byte at +4.

The parser already has this knowledge in its layout header, where fields carry an `.offset`, or an `.at(pvoid_size)` for the ones that depend on pointer size. So the builder should include `format/pml_layout.h` and refer to `pml_layout::header` and `pml_layout::offset_entry`. Short namespace aliases inside `build()` keep the lines readable. Every header field the builder touches sits at a fixed offset, so `.offset` is enough here and `.at()` is not needed. I'll use the layout's constants for the signature and version values as well, instead of a separate memcpy and a literal 9. Then the builder asserts the same identity values the reader checks.

I considered building a second, fuzz-local table of named constants. That would make the code readable, but it keeps two sources of truth, which is the actual problem. I'm also leaving the content values as literals, because they are arbitrary fake data and not layout: 10, 19045, 4, the 16 GiB RAM figure, "FUZZHOST" and the string table.

The risky spots are where the new form is not obviously equivalent. The signature was written as four bytes. Written as a little-endian u32, it only matches if `SIGNATURE_VALUE` encodes "PML_" in that byte order, and I need to confirm that in the layout header. `VERSION_VALUE` must be 9. `header::SIZE` must be 936, because it both sizes the zero fill and is written into the header-size field, and `offsets_pos` is derived from it. `offset_entry::SIZE` must be 5, with `FLAGS` at 4 and `OFFSET` at 0. Otherwise the per-event arithmetic moves entries around. Each header field offset must match its old literal. A name that looks alike but means something different, such as the events offset against the events offsets array, would quietly write table positions into the wrong slots.

Nothing else in the builder should change. The strings, process table, event records and extra-detail offsets are still emitted the same way, and `build()` still returns the moved buffer. If the layout header lacks a constant I need, such as the signature value or the hosts-and-ports table offset, it belongs in that header rather than back in the builder. Any other test helpers that hand-write PML headers probably deserve the same treatment later, but that can wait.

For a test, the strongest check is a golden comparison. Build a few specs, 32-bit and 64-bit, with zero events and with several, and confirm the bytes are identical to what the literal-offset version produced. Alongside that, parse the output with the real reader and check the event count, the bitness and that each event resolves. An entry whose position needs bit 32 is impractical to build, but the flag byte's position is worth asserting directly in a small case.